The inventory posting procedures (withdrawal, receipt and tagged-piece posting) are not formatted the way the project's formatter lays out code. Running the formatter over this file, its tests and the neighbouring procedure files rewrites many lines. That makes the format check fail and mixes layout noise into every real change. I want these sources to already match the formatter's output, so a format run leaves them untouched. Hand-aligned column tables that read better as they are should stay that way. No SQL text, ledger entry or stock calculation may change.

Today the file is written in an older layout. Continuation arguments are aligned under the opening parenthesis. For example, the continuation lines of `writeLedger` calls sit far to the right under the first element of their brace list, those of `context.execute` under the call's first argument, and the second line of `receive`'s signature is aligned under `Context&`. The `tagColumns` table packs three column definitions per line with padded spacing. The formatter wants a fixed four-space continuation indent instead of bracket alignment. It also wants binary operators at the start of broken lines and member-call chains broken before the dot, as in `alreadyPosted`. Because the two styles disagree, every format run produces a large churn in this file, and the test file and sibling procedure files have the same problem.

The cause is purely layout. Nothing about behaviour is wrong, so I want a change that is mechanically what the formatter produces. Then the next run is a no-op. The same goes for the posting tests and the other procedure sources, which the format check covers just the same.

There are two ways to handle the aligned column tables. I can let the formatter expand them to one entry per line, or I can fence them off from formatting. For `tagColumns` here, one entry per line reads fine: it mirrors the thirteen argument names the tests iterate over, and it diffs well when a column is added. The much longer two-column tables elsewhere, `documentColumns` and `stockColumns`, lose a lot of readability when exploded. For those I will probably keep the hand alignment and mark the block so the formatter skips it. Fencing everything would defeat the point, so I keep that to the wide tables only.

The real risk is the SQL strings built from adjacent literals and `+` concatenation. Breaking a line must never drop or add a space inside the query text. In `receive`, the stock lookup gets split into two adjacent literals. The first has to keep the trailing space after `FROM` so the table name is not glued to it. In `unpostedTags`, `" FROM INVENTORY." + tags.table + " t"` is followed directly by the `" JOIN ..."` literal, so that adjacency has to survive the reflow. The `stockSelect` pieces around `dayZero` need the same care. I will compare each rebuilt string against the old one character for character, at least by reading it closely.

The error messages thrown from `postIntoPieces` are also reflowed concatenations. Their wording, including "is already posted." and the transfer number, must stay the same. The brace-initialised `Movement` arguments to `writeLedger` must keep their field order: date, location, item, type, transfer number, record, quantity in, quantity out, unit cost, balance, user. Only the wrapping changes.

For verification, the existing posting tests are the right guard. They cover the tagged-line columns and values, the pieces received at the value transferred, the averaged cost on `RT` receipts, `LastDeliveryQty`, and ledger rows. They should pass unchanged, and their own reformatting must not alter any expected value. Beyond that, the formatter run over these files must yield no further edits. That is the property the check actually enforces.